The WAV test fixtures call their format description "spec", and so does every test that builds one. In a test suite that word reads like "the specification under test", which misleads readers. The description should be called something that plainly means input parameters, used the same way everywhere, with no change in behaviour.

Right now the fixture helpers writeWav, writeWavHeader and the internal header builder all take a WavSpec named spec. The tests follow that pattern: their local variables are named spec, and the waveform test's Case struct has a spec member. Some helpers also build an EncodedSpec local named spec before calling writeEncoded. I'm renaming all of these to params. It is only a name, so the generated headers and samples stay byte-for-byte the same. I'm keeping the type names WavSpec and EncodedSpec, because renaming the types would spread the change into every include and declaration for little gain.

The parameter name should match between the declaration and the definition, and the Case member has to change together with every c.spec access in the loop. The sparseWav helper's parameter should be renamed in the same pass. Other tests may still use spec locals and probably need a look for consistency. No new test is required. The existing waveform, import and converter tests should pass unchanged, which confirms the behaviour is the same.